The spotDL tools folder is process-wide global state today. Tests can only point it elsewhere by overriding a static, and that override leaks between tests. The downloader should run spotDL from a tools folder it is given, so each flow, and each test, can use its own.

Today SpotdlRunner keeps the tools folder in a function-local static optional. toolsFolder() returns that override when one is set, and otherwise the program's folder plus "spotdl". available(), tool(), ffmpegPath() and download() all read this shared value. DownloadFlow calls SpotdlRunner::available() with no argument, so a test that swaps the folder changes it for everything at once and has to remember to reset it afterwards. I'd rather make the folder a value that is passed along. SpotdlRunner takes it in its constructor and keeps it in m_toolsFolder. The static helpers take it as a parameter, and programToolsFolder() still gives the default.

DownloadFlow takes a toolsFolder argument and keeps an m_spotdl runner built from it. It checks availability with m_spotdl.toolsFolder(), so the check and the run use the same folder. The constructors of SongDownloaderPanel and DownloaderScreen also need the parameter so they can pass it down. Every caller that builds them probably has to pass SpotdlRunner::programToolsFolder(), and I need to look at where the app assembles these widgets. The tests should check that a flow given an empty or missing folder falls back to the non-spotDL path. They should also check that a folder holding a spotdl file is reported as available without touching any global state.